Several scripted-player journeys each carry a private copy of the helper that reads a window's text, and some also copy the depth-first window search and the main-window lookup. The copies differ: some cap text at a fixed buffer. We want one shared, consistent way of reading windows across journeys.

In this file, WindowText asks GetWindowTextLength for the size, returns empty when it is zero or less, and trims to what GetWindowText returns. The other journeys each do it their own way. One clamps with std::max. One builds a vector and names the helper TextOf. Two read into a 512-byte array, which cuts off long text. Several journeys also repeat FindBelow and a main-frame lookup, one of them under the name MainFrame. These copies drift apart, and a fix made in one never reaches the others.

I will put WindowText, FindBelow and MainWindow in one shared header that every journey includes, and delete the local copies. In the safebox journey, TextOf and MainFrame callers move to the shared names. The shared WindowText should accept a null handle, as TextOf did, and handle a zero length and long captions without truncating. A test should pin down empty, null and long-text reads.